The tray, the row menu and the command line act on a service by pretending to be the user: they select a row in the table, press Start or Stop, then restore the selection. This is fragile, and a caller without a window cannot learn why an action was refused. "Start all" with the askpass helper freezes the whole application for a few seconds per service. Acting on one service or on all should work the same from every entry point, report refusals, and not block the UI. Pending starts should be cancellable by Stop all or lock. The preferences file should not be rewritten when only a status changed.

Today `startTunnel` and `stopTunnel` decide what to act on from the table. With no selected row they start or stop everything, and with a valid row they act on that entry. The file-local `startAll` and `startOne` do the work. `startAll` refuses when the status text is not idle, and it pauses the run loop for 2.0 seconds after each start when askpass is used, so the next service's askpass file does not replace the current one before it is read. The tray reaches all of this through `withRow`. That helper swaps `mainWindow` for a `RevealingWindow`, selects a row, calls the button handler with a null sender, then puts back both the table selection and `selectedRow`.

This has two root causes. First, every action is keyed to a row index and to `mainWindow`. A non-UI caller has to fake both, and an alert can only go to whatever window happens to be installed. Second, the spacing between askpass starts is a blocking pause, so the UI stalls for the length of Start all.

I want one set of entry points that every caller uses: `startOne`, `stopOne`, `startAll`, `stopAll`, `editOne` and `removeOne`. Each takes an optional window to tell the refusal on, and each returns a `Refusal`. That gives a command-line caller something to print, and `refusalText` turns it into a message, with a new "There is no such service." for `NoService`. A service is identified by its `shared_ptr<SSHTunnel>` rather than its row. The tunnel survives an edit even though the `ServiceEntry` is replaced, and rows shift on removal. `serviceAt` maps a row to that pointer for the buttons, and a lookup by tunnel maps it back. The lock test comes first in every entry point, so a locked application answers `Locked` before anything else. I'd rather do this than keep `withRow`, because restoring the selection after a table reload is exactly the part that breaks.

The blocking pause becomes a queue of starts: a deque of `weak_ptr<SSHTunnel>` and a `Timer` that fires `kAskpassSpacing` (2.0, the same spacing as now) after each start. Storing weak pointers means a tunnel that went away is simply skipped. Removing a service drops its pending start explicitly. Stop all, lock and quit call `endStartChain`, so the services that have not started yet stay idle. The tray toggle has to treat a service with a pending start as one to stop, not to start again, so `hasPendingStart` is public. The "already some running" test should probably also count pending starts, and I need to check that.

Other pieces follow from this. `saveUserData` should only write when list fields changed, because a status text cannot alter the file. So add, edit and remove call `markListChanged`, and every other place that mutates the list still needs a look. The lock button path gets a `lock(Window*)` variant so the tray can lock without touching the button's sender. `editOne` opens the edit window through the same `openEditWindow` that `editService` uses. `failureDetail` appends the tunnel's forward warning to the alert detail. The static `serviceLabel` leaves the class, so its callers need to be checked.

Tests should cover these behaviours:
- Start all with askpass returns at once, starts only the first service, and starts the next one only when the timer fires.
- Stop all and lock empty the queue and leave the queued services idle.
- Removing a queued service prevents its start.
- A locked application answers `Locked` even for a missing service.
- A removed tunnel gives `NoService`, and a running one gives `AlreadyRunning`.
- An edited entry is still found through its tunnel.
- A save after a status-only change leaves the file untouched.